When a script calls core.exit, the window closes at once. The frame in progress is not drawn, so a capture requested in that frame saves a blank picture, and keys still waiting in that frame reach the script after it asked to stop. An exit should end the run after the current frame is drawn and its captures are saved, drop the rest of that frame's events, and run no frame at all if it comes as the game starts.

Today a script's exit closes the window straight away, and a Closed event does the same inside handleEvent. Captures are taken in drawFrame, which runs after that, so they read a closed window and save a blank picture. pollEvents also keeps delivering replayed events after the exit. I plan to replace the immediate close with a pending end, which I'll call endRequested and which I expect exit to set as well. pollEvents stops handling events once it is set. A Closed event sets it and returns false, so the frame's later events are dropped. runFrame still draws, which lets captures see the real picture, and only then closes the window. run checks the flag before each frame, so an exit during startup runs no frame, and it closes the window itself before shutdown. toggleFullscreen must do nothing while an end is pending, so the window stays the same until it closes.

The Core test should pin down several things. After exit the window is still open. One runFrame logs a single "update" and then closes the window with the code kept. handleEvent on Closed returns false. An exit before run produces an empty log, a closed window and a released renderer. Launch and replay tests should check that the exit frame's capture matches the screen.